The system tray tests check shell reports in two separate tables. The mouse-event test sends each report through the tray window but never looks at the balloon. The balloon test calls the tray's message handler directly, so the window's route for balloon reports is never exercised. Each report's whole effect should be pinned down in one place, and the balloon behaviour should be tested through the same path the real shell uses. The file should also be laid out the way the project formatter lays out its sibling files.

Right now ShellMessagesRaiseTheMatchingMouseEvent puts the tray in the tray, sends each lparam through window_->SendTrayMessage with a wparam of 7, and compares the recorded events with a single expected string. A separate test, BalloonClosingNotificationsEndBalloonVisible, shows a balloon and then calls tray_->HandleTrayMessage directly with a wparam of 0. It covers 0x402, 0x403, 0x404, 0x405 and 0x202. Each test checks only half of what a report does. The balloon half also skips the window, so a window that dropped or mangled 0x403–0x405 on the way to the tray would still pass.

I want a single table where every row states both results: which mouse event, if any, is raised, and whether the balloon is still visible afterwards. To make the second column meaningful, every iteration must start from a visible balloon. So after clearing the recorder I call tray_->ShowBalloon("text", "title") and then send the report through the window. The old balloon test already called ShowBalloon that way inside this fixture, so it shouldn't need extra pump setup. I clear `raised` first so that nothing ShowBalloon might do ends up in the event list. It probably raises no mouse events, but the order makes that irrelevant. I rename the field from `expected` to `event`, because there are now two expectations, and add `balloon_after`.

I could keep the two tests and just route the balloon one through SendTrayMessage. That duplicates the lparam tables, though, and the mouse table would still say nothing about whether clicks leave the balloon alone. Merging them makes every row a full statement of what the handler's switch does for that report. The button cases and the default keep the balloon visible. Only kBalloonHide, kBalloonTimeout and kBalloonUserClick clear balloon_visible_.

For the rows: the mouse move and the six left and right button reports raise their events and keep the balloon. The middle-button report and 0x208 raise nothing and keep it. 0x402, the balloon-shown notification, must not end it, which is worth pinning because it sits right next to the closing codes. 0x403, 0x404 and 0x405 raise nothing and end it. 0x20A goes to the default branch, raising nothing and keeping the balloon. The old table also listed 0x209. I don't carry it over, and the row for 0x20A still exercises the default branch with an unrecognised mouse report. The failure messages keep the lparam in hex on both expectations, so a broken row is easy to find. With one row per line, a reader can scan the table against the switch.

The rest is layout so that the file matches formatter output. The Icon helper becomes a multi-line body. The "San Diego, 78 \xC2\xB0" "F" literal is split across lines, the same way the tray_shell and notify_record tests now split it. The separate "F" literal, already there before the split, is what keeps the hex escape from swallowing the following F. The cases array now has one row per line. None of this changes behaviour.

What the new test has to hold: for every listed report, sent through the window, the exact list of raised events and the balloon state afterwards both match the row. The three closing codes, and only those, turn BalloonVisible false. The timeout test later in the file still calls HandleTrayMessage(0x404, 0) from the pump to end each wait, and I leave that alone.